Printing the current page from a page does nothing today. The program's command handler wires up the printers listing, but the print-page command has an empty task, so a page that asks to print gets no work done and nothing happens. We want the print-page command connected to the real printing platform, so that a page can trigger printing of its own content through the system spooler, the same way it can already list printers. Printing needs the page's native webview objects, which live on the main thread, so the job has to be handed over there.

In `program_parts`, the `CommandTasks` table has `.print_page = {}`, while `.printers` forwards to `printing::printers` with `program_printing_platform()`. The printing side probably already has a `print_page` entry point that takes the invocation and a parts struct holding the platform and a way to run code against the webview's native platform objects. What the command handler lacks is a path to the running application: it is a static lambda with no `AppHandle`, and only the setup hook receives one, by reference.

I'll keep a process-wide holder, a `ProgramApp` behind a function-local `new`, matching how the printing platform is kept. The setup hook records a copy of the `AppHandle` before it calls `setup_app`. The print task then builds `PrintPageParts` from the platform and a lambda that forwards to `run_on_webview` on the recorded handle. Command tasks may run off the main thread, so a mutex guards the stored `optional<AppHandle>`. I copy the handle out under the lock and call it after releasing the lock, so the main-thread hop never runs while the mutex is held. If no handle has been recorded, `run_on_webview` returns false, so the caller gets a plain failure rather than a crash. By ordering that state should not occur, since no page exists until the hook has made the window. Threading the handle through `CommandTasks` or the handler signature would be cleaner, but it would touch the shared app_main wiring, which this local holder avoids.

I need to confirm that `AppHandle` is copyable and that copies stay valid after the hook returns. I also need to check the exact callback signature `PrintPageParts` expects. A test should check that a print-page invocation reaches the spooler with the webview's objects, and that the call reports failure, without crashing, when no app has been recorded.